Branches that are too far to reach their target, or that have to switch between Arm and Thumb state, currently end the link with an error that says the linker does not build veneers yet. The linker should build those veneers instead. Because a veneer lengthens its section, everything placed after it moves. The layout therefore has to be redone until no new veneer is needed. Sections that grow again and again during that loop should not become costly. Until this works, real Arm programs with far or interworking calls cannot be linked.

The section-growing helper in this file lives in an anonymous namespace as Grow, and PadSection sits there with it. Only PadSections can reach them. Each call to Grow allocates a fresh zeroed vector of the new size and copies the old bytes into it, whether they are the replacement contents or the file's bytes. It then installs that vector through SetReplacementContents. A working copy, if present, is resized to match, and NOBITS sections only change their size. That was fine when padding grew a section once.

The Arm veneer construction is about to build veneers into sections, inside a loop that undoes placement and places again. A section that collects many veneers would be reallocated and copied on every growth. To let that code use the helpers, I move both out of the anonymous namespace and declare them in the placement header. I also rename Grow to GrowSection so the name is clear outside this file. For the cost, I split the helper into two cases. When the section already has replacement contents, I resize that vector in place with zero fill, so repeated growth amortises. Only the first growth copies from fileContents into a new vector and installs it, because the file's bytes are not ours to resize. The working copy still grows alongside. NOBITS still only changes its size. The declaration of LinkSection in the header is a forward declaration, to keep the include light.

A test should check several things. A section that is grown twice keeps its original bytes and has zeros after them. A patched working copy keeps its patches after growth. A NOBITS section changes only its size. Padding still produces the same sizes and the same log line.